Player currently carries all of its per-player streaming bookkeeping directly: the streamed-in checks, the stream-out calls and the streamer lists. That makes the class large, and every pool reaches into it for these calls. The streaming state should sit behind a single per-player accessor so it can be kept and changed on its own. Actors must still stream out and relay exactly as they do today.

In the actor pool, SendRpcToActorStreamers walks the connected players and sends the RPC to each one for which player.IsActorStreamedIn(actor) holds. ActorPool::Destroy, with its destroying_ guard set, walks the players and calls StreamOutActor on each one that has the actor streamed in. Both calls live directly on Player. Since the streaming state is moving behind Player::Streaming(), these call sites become player.Streaming().IsActorStreamedIn and player.Streaming().StreamOutActor. The checks and their order stay the same, and so does the destroying_ guard around the loop.

I am not adding forwarding wrappers on Player, because that would keep the fat interface I am trying to shrink. This file reaches Player through ConnectedPlayers.h, and that header probably gives only a forward declaration once the streaming code moves out. So I include server/game/Player.h explicitly to get the full type. The pickup, player, server and sync code need the same edits. A test should check that destroying an actor still streams it out for every player who had it streamed in, and that actor RPCs still reach only those players.